The Gomory cutting-plane examples have no case where the LP relaxation is integral only after tidying away a floating-point rounding error. That path is therefore untested. We want an example pinning down that such a problem is reported as found, with no cut listed.

GomoryExamples() holds the Form9 cases, and form9_linear_whole covers an LP optimum that is already exactly integral (I::kLinearWhole). I want a case where the simplex pivots leave a value a rounding error away from an integer. That starts the cutting iterations, and the first tidying step should then snap the value to the integer, so the result is found without any cut. Maximising 5x1 + 3x2 subject to x1 + 5x2 <= 3 does this: x1 comes out just below 3. The expected answer is x1 = 3 with objective 15 and zero cuts.

The expected outcome is I::kFound rather than kLinearWhole, because the iteration did start. This catches two mistakes: tidying being skipped, which would produce a spurious cut, and the problem being misreported as whole at the LP stage. If the rounding behaviour shifts on other platforms, this example is the one to look at again. Whether any tests or counts depend on the number of examples still needs a look.